The ticket-check request functions in the OVBaseReq namespace start a network call and return nothing. Callers get no handle on the request in flight, so they cannot track it or manage it after it starts. I want these functions to return the same request handle the other request helpers now return. That way ticket review, blacklist categories, categorize, entrance list and exhibitor-code checks all behave alike.

Right now ticketsReviewReqForTicketNumber, checkTicketReqForBlackListFinishRequest, checkTicketReqForCategorizeWithTicket_num, ticketEntranceListRequest and checkSellerExhibitorCode are declared void. They build OVReqParams and hand them to OVReqCall::post or postForFlag, then drop whatever those calls return. The channel and garden request functions are already moving to return OVBaseReq::Task by returning the result of OVReqCall::post, and the requestRows helper does the same. So the ticket functions need to follow that pattern. Wrapping each call in a separate object or registry is not needed, because the underlying call already produces the handle and only has to be passed up.

In the header I change each of the five return types to Task. In the implementation each function returns the OVReqCall result, with the definitions qualified as OVBaseReq::Task. The refund branch in ticketsReviewReqForTicketNumber only adds parameters before the call, so it does not affect what gets returned. The documented behaviour stays as it is: code 97 still hands over the result, and checkSellerExhibitorCode's result is always absent. Existing callers that ignore the return value should still compile, unless Task is marked nodiscard, which still needs a look. A test should confirm that each function returns a live task and that the finish callbacks still fire as before.